The CP437 test only spot-checks about twenty of the 256 codes. A wrong entry anywhere else in the table, such as a swapped box-drawing piece, a wrong accented letter or a Greek letter off by one, would pass unnoticed. That matters because every glyph a program prints goes through this table to the terminal. I want the test to pin the UTF-8 form of all 256 codes. It should be laid out so a person can check it by eye against a printed CP437 chart, and a failure should say which part of the table is wrong.

Right now the first CP437 test walks a short list of cases: code 0, a few control-code graphics, 'A', 127, 128, some shading and block glyphs, 225, 254 and 255. For each one it checks both `Cp437ToUnicode` and `Cp437ToUtf8` against hand-written code points and hex UTF-8 bytes. Most of the table is never compared with anything, and the hex byte strings are hard to audit. Writing out all 256 entries in that style would be long, and nobody would read it.

Instead I'll write the expected table as eight string literals of 32 glyphs each, typed as the glyphs themselves. Each row then reads like a line of a CP437 chart. For each row I'll build a string from `Cp437ToUtf8` over its 32 codes and compare it with that literal. The failure message gives the code range, so a mismatch points to one row, and the string diff shows the position inside it. I prefer this to a single 256-glyph string, where a failure would be hard to locate. I also prefer it to a per-code struct array, which brings back the unreadable bulk.

Some edges need care. Code 0 and code 32 both print as a plain space, so row 0 and row 1 both start with a blank. The quote and backslash in rows 1 and 2 need escaping. Code 255 is a no-break space, which looks like nothing in source, so I'll write it as the escape \u00A0 at the end of the last row and add a comment saying so. The literals only hold if the compiler reads the test source as UTF-8. For that reason I'll keep two checks against explicit hex bytes. One is code 196, '─', the glyph the reader itself relies on. The other is 255, the invisible one. If the rows and those two checks ever disagree, it's clear whether the function or the source encoding is at fault.

This test will no longer check `Cp437ToUnicode` directly. Before I drop that, I need to look at the following test, "EveryCodeRoundTripsAndIsOneCellOnATerminal". It probably still exercises the code-point side for every code, but I should confirm it does. If it doesn't, a short check tying `Cp437ToUnicode` to the UTF-8 output belongs there.

What the test should pin down is the UTF-8 output for all 256 codes, in order, with the blank at 0 and the no-break space at 255. It should also pin the exact bytes for 196 and 255, so that a mis-encoded source file can't make the table quietly agree with itself.